A JPEG whose scan names a Huffman table that no segment ever defined still reaches the image decoder, which then looks codes up in uninitialised memory and indexes past the table. Such files should be refused up front, like oversized Huffman tables already are, with the message "JPEG scan uses a Huffman table that was never defined". Ordinary baseline and progressive JPEGs must keep decoding. The regression tests should cover the new case, keep the oversized-table case, and not depend on one file for both faults.

The pre-check that runs before the decoder walks the marker segments and refuses a Huffman table holding more than 256 codes, with "JPEG Huffman table of N codes (at most 256)". It knows nothing about scans, so a start-of-scan segment naming an undefined DC or AC table passes straight through. I am widening that walk so it records which DC and AC tables, 0 to 3, a DHT segment defines, and it checks each scan component against that record. Progressive files need care. A first DC pass (spectral start 0, approximation high 0) reads only DC tables, and an AC pass (start above 0) reads only AC tables, so a DC refinement pass or a DC-only scan must not be refused for a missing AC table. Otherwise small.progressive.jpg would be rejected wrongly. A baseline scan needs both.

The walk returns the first fault in file order, and that changes one existing test. Today both regression files share a loop that expects "Huffman table of". But jpeg-huffman-table-over-256-codes.jpg has an earlier scan that already uses an undefined AC table, so the walk now stops there. I am splitting the loop. The 257-code file still has to report "codes (at most 256)". The other file now has to report the undefined-table message exactly, and its comment says why. I am also adding a new regression file, jpeg-scan-with-undefined-tables.jpg, which must fail with that message.

To stop the check from rejecting valid input, the test also decodes small.jpg and small.progressive.jpg from the fuzz seeds directory (under FUZZ_DIR) and expects both to be non-empty. Separately, the Wav helper's tag lambda builds the four tag bytes by pushing each char cast to unsigned char, not by inserting a char range into the byte buffer. The output bytes stay the same. The explicit cast probably just avoids an implicit conversion, which the build's warnings may flag.